Every dialog in the workbench builds its OK/Cancel button box by hand, and the copies have drifted. The about box, the value-entry dialog and the serial-settings dialog each repeat the same block: add the buttons, set their object names, make OK the default, and wire accepted and rejected. The serial-settings constructor also spells out its combo rows and radio-pair rows one widget at a time. The tests carry several copies of the same modal-dialog driver. I want one shared way to do each of these, with the same object names, default button and test behaviour as today.

The serial-settings dialog constructor builds its communication group by hand. For the baud rate it creates a QComboBox, sets the object name "baudCombo", fills it from BaudRateTexts(), and places a label and the combo on row 0 with the combo spanning three columns. It does the same for parity on row 2. For data bits and stop bits it creates two radio buttons, puts them in a new QButtonGroup owned by the dialog, and places a label and both buttons on rows 1 and 3. After that it builds a QDialogButtonBox with OK and Cancel from kOkButtonText and kCancelButtonText, names them "okButton" and "cancelButton", makes OK the default, and connects accepted and rejected. The value-entry dialog and the about box repeat that button block almost word for word. The about box has only OK and connects to QDialog::accept.

The row duplication stays inside this file, so I'll fix it with two helpers in the anonymous namespace. The combo helper takes the grid, row, label text, label name, combo name, items and parent, and returns the combo so the member can still be assigned. The radio-pair helper takes the two buttons the caller already made with AddRadio and adds them to a new group owned by the object it is given. It places the label and both buttons, then returns the group. The label's parent comes from first->parentWidget(), which is the group box, so it matches what the code passes today. I'm keeping the comment on why each pair needs its own group, since that reason still holds. I'm not folding the time-out edit or the interface radios into helpers: they are one-offs, and a helper for them would hide more than it saves.

The button box is different, because three dialogs share it. It belongs in a shared header, dialog_buttons.h, with a function AddDialogButtons(QDialog&, DialogButtons) that returns the box so callers can still add it to their layout. It takes kOk or kOkCancel. The about box's OK-only case is the reason for that switch rather than always adding Cancel. Once this is in place the dialogs no longer need QPushButton or message_box_sink.h for the button texts, so those includes go. The shared helper has to keep the object names "okButton" and "cancelButton", the default flag on OK, and the accept/reject wiring exactly. Tests find the buttons by those names.

On the test side, the serial-settings dialog test and the project-tree test each have an inline copy of the modal driver. The main-frame test has a template ModalDriver. All of them poll every 10 ms and close any leftover modal after 5 s. The project-tree test also has its own null driver host. I'll move the template and the null host into a shared test-support header under ui_testing. The serial test keeps its name through an alias, and the tree test uses ModalDriver<CSerialSettingsDlg> and checks driver.acted().

There are a few edge cases. The old tree-test driver only called done(-1) when activeModalWidget() was non-null and then cast it. The template checks the cast result instead, which covers that case as well. I also need to be sure the value-entry dialog's OK still accepts through its own accept(), in case it overrides accept to validate. Calling accept on the QDialog reference goes through the virtual, so probably nothing changes, but I'll check.

For tests, the existing serial-settings tests should pass unchanged. They need to find "baudCombo", "parityCombo", the radio names and "okButton". They also need to show that checking "7" does not clear "1", and that Cancel leaves the record alone. I'd add a check that each dialog's OK button is the default. For the about box I'd check that there is no cancelButton.